The sources are not laid out consistently: some lines run well past the column limit, some switch cases are squeezed onto one line, and includes are out of order. We want the whole tree to follow one formatter style. The dialog template tables, though, should keep their one-control-per-line, resource-script look, so they stay readable.

I am about to run clang-format across the project. Most of what changes is mechanical. Over-long calls get wrapped, and the entries of the `cases` list get broken one element per line. `QContextMenuEvent` moves into sorted include order. The one-line `case` labels in `LoadResourceString` get split, which the formatter will do anyway. It is a formatting pass only. The strings, numbers and ordering inside the test vectors and dialog entries must stay exactly as they are.

The dialog templates in this file are the exception. Each control entry is a dense row of kind, id, caption, x, y, width, height and style, and it reads like an RC script. If the formatter re-wraps those rows, the tables stop being scannable. So I fence the block from `kAbout` through `kGiveUp` with `clang-format off` and `clang-format on`, and I add a comment saying why. I would rather do that than tune global options like column limit or bin-packing just to suit these tables. `kTemplates` sits outside the fence, so its initializer gets realigned. Existing tests should pass unchanged, because behaviour does not change.